Checking a card means finding the index name for every data file. Each lookup copies the file name into a new string just to cut off its extension and suffix, and the callers copy the name or folder again before calling. A card holds thousands of files and the check runs on every open, so the stem lookup should hand back part of the name it was given without making any copy.

Right now StemName takes a std::string by value. It erases the extension when the name ends with it in any case, and erases the last kSuffixLength characters when the character at that position is kSuffixMark. VideoIndexStem passes a const std::string& through, so every caller builds a string first. VideoIndexCache::IndexPathFor builds one with dataPath.substr(nameAt), and StemCounts::StemOf builds a whole filesystem::path and then its filename string. Both only cut characters off the end, so remove_suffix on a std::string_view does the same work with no allocation.

I'll make StemName and VideoIndexStem take and return std::string_view. I'll update the header comment to say that the result is a part of the name the caller passed in. The catch is lifetime. In FindPartner, the given.filename().string() temporary would die while the view still points into it, so I'll keep it in a named givenName first. Callers have to do the same: they lower-case the view into an owned string right away, either with AsciiLower as StemOf and IndexPathFor do, or by storing their own copy. Those callers need a look. Edge cases to pin down in a test: an extension whose case differs from the name's, a name shorter than the suffix, a name that is only the extension, and an underscore that appears only in a folder name. All of them should give the same stems as before.